The graph window's "Export graph data" and "Export graph to Excel" commands do nothing when chosen. They should write the graph's data to a text file or a spreadsheet workbook, as the sheet's export already does. The status bar should then say where the workbook was saved.

Today TGraph::ExportGraphDataActionExecute and ExportGraphToExcelActionExecute are empty stubs. The header's comment says they are filled by the exports, with nothing there yet. The sheet export header already declares an Excel export that takes a TExcelApp connection. The graph export needs that same connection, but a TGraph has no obvious owner for one. I would rather not add a member to every window class. So I give any QObject window a spreadsheet connection lazily, through ExcelAppOf. It sits in a child QObject holder named "ExcelApp", is created on first use for the real desktop, and is freed with the window by Qt's parent ownership. SetExcelApp replaces or installs one, so tests can inject a desktop that opens nothing.

I also need the status bar wording for the saved workbook in one place, as WorkbookStatusText ("Workbook saved as " plus the path), so the sheet and graph exports say the same thing. One edge case: ExcelAppOf must not create a second holder when one already exists. Tests should pin that down, along with SetExcelApp replacing an existing connection and the exact status text.